File names, display names, titles and command-line arguments are echoed verbatim in console and error messages. When one of them contains control characters, such as an escape sequence or a stray newline, the terminal interprets those bytes. That can garble the output or hide what was actually typed. Such strings should be printed with control bytes made visible, so every message shows the text faithfully.

Right now load_path and batch_load pass mech.fname and the raw path straight into con_printf as %s. That covers the "fname=... nochoice=..." line, the too-long-name message, and the could-not-read message. The same happens in the data-file reader (open errors, the folder check, bad_file, the title echo), in the X display error, and in the path tool's argument and SVG messages. Any byte below 0x20, or 0x7F, reaches the terminal as-is. I'll add one console helper, shown(), that copies a string and renders those bytes as \xNN. Everything else, including UTF-8 high bytes, passes through untouched, so Japanese names still print correctly. I'm not escaping inside con_printf itself, because format strings carry their own intended newlines.

The helper returns one of four rotating static buffers of 1024 bytes. That way a single call such as bad_file, which mixes shown(mech.fname) with other arguments, stays valid. If the output would overflow, I truncate it rather than splitting an escape. A test should pin a name containing ESC and newline and check that it prints as \x1B and \x0A. It should also check that a UTF-8 name is unchanged and that an over-long input ends cleanly.